While a long operation runs, every progress poll builds a fresh heap string just to show the current directory on the progress dialog's path line. That allocation is wasted work on a hot path. Polling should show the same path, compacted the same way, without allocating.

Today CurrentDirectoryForDisplay reads the directory into a MAX_PATH stack buffer and then copies it into a new std::wstring at each poll. ShowProgressPath takes a const std::wstring&, so the caller has to hand it an owned string. Usually the path equals LastShownPath and the function returns at once, so that copy is wasted. I plan to change ShowProgressPath to take a std::wstring_view. The caller then keeps the buffer in PollProgress's own frame, and the helper fills it and returns a view that is empty when GetCurrentDirectoryW reports a length of MAX_PATH or more. A view into a local buffer inside the helper would dangle, which is why the buffer has to belong to the caller.

Inside ShowProgressPath, a view has no c_str and is not null-terminated. So the string is stored with LastShownPath.assign(path), and the uncompacted fallback passes LastShownPath.c_str() to SetWindowTextW. The compaction code already copies path.size() characters and writes its own terminator, which needs a check that size and data still work on the view. Other callers of ShowProgressPath probably still pass wstrings, and those convert implicitly. Tests should check three things: an unchanged path leaves the window text alone, an overlong directory gives an empty line, and a path that cannot be compacted shows whole.